When the suite's database is served to clients over the network, anyone can send a plain statement that reads the users' password hash and salt columns, or calls SQLite functions that hand out memory addresses or load extensions. A served database should refuse those statements while the database's own procedures keep working, and a local, unserved database should behave as it does today. A client's cancel also needs a way to stop the running command from another thread, ending it with a cancellation error.

Today `executePlain` translates the T-SQL text and runs it on the connection with nothing limiting what it touches. The database offers only `setTimeout` for cutting a command short, and nothing that ends the running statement from elsewhere. The interface now declares `interrupt` and `setServed`, and `Connection::fail` already reports SQLITE_INTERRUPT as an Error of kind Cancelled. So `interrupt` only needs to call `sqlite3_interrupt` on the connection's handle. SQLite allows that call from any thread, and it does nothing when no statement is running, which is what the interface comment promises.

For the served restriction I use an SQLite authorizer rather than scanning the SQL text. The translator rewrites the text, and a textual check would miss aliases, `SELECT *`, subqueries and views. The authorizer sees the resolved table and column for SQLITE_READ and the function name for SQLITE_FUNCTION. I compare names case-insensitively through `CommandParser::sameName` and guard against null arguments. I deny reads of `Usuarios`.`ClaveHash` and `ClaveSal`, and calls to `fts3_tokenizer`, `fts5` and `load_extension`. I install it with a scoped guard, only when `m_served` is set, and only around `executePlain`. The guard clears it on every exit, including a throw, so procedures, which probably need those columns to check logins, keep working.

Denying the read, rather than returning SQLITE_IGNORE, makes `SELECT *` on Usuarios fail as a whole instead of quietly returning NULLs. I still need to check how `fail` words an SQLITE_AUTH error. Tests should cover these cases: a served database refuses the hash and salt columns in any letter case and the three functions; it allows other Usuarios columns; an unserved database allows all of it; procedures still run afterwards; and an `interrupt` from another thread during a long query raises Kind::Cancelled.